Pictures stored on a lost FAT chain are never recovered. In that case the FAT still marks the picture's clusters as allocated, but no directory entry points at them. The signature search finds the JPEG but writes it off as in use, so a picture the user could get back is lost. Carved files should come back complete even when their clusters are allocated in the FAT.

At present RegisterFoundFile gives StateInUse to any record of nonzero size whose start cluster FatSaysInUse reports as allocated. MarkContiguous does the same job per cluster: it stops the run at an empty cell that the FAT calls allocated. Both guards make sense for deleted directory entries, because an allocated start or cluster there means a newer live file has taken that space. A file found by its signature has no entry, though, and a lost chain is exactly the case of allocated clusters with no entry pointing at them. So both guards are wrong for carved records. I don't want to drop the FAT check everywhere, since deleted entries would then run into live files. Instead I'll flag each record as carved (CarvedFileRecord sets it) and skip the FAT test only for those records.

The plan has three parts. DelFileInfo gets a carved bool. RegisterFoundFile leaves carved records out of fatClaimsStart. MarkContiguous gets a parameter that defaults to true, so the other callers keep their behaviour, and RegisterFoundFile passes !r.carved. Cells already claimed, meaning not FA_EMPTY or FA_DEL_FILE, still stop the run, so a carved picture still can't overlap a file that an entry reached. The test builds a FAT16 image with a chain starting at cluster 300 that holds the JPEG and has no entry. It checks that "#00000300.jpg" is registered, is StateComplete, and has the picture's exact size.